Screen readers announce each colour painter as a plain button and then read its long tool tip as the description. The painters form one group of choices, so they should be announced as radio buttons, and the tool tip should not be spoken after every name.

Today the accessible interface for a painter reports QAccessible::Button. It is also checkable, and only one painter is checked at a time: navy is checked while maroon is not. That is really one group of choices, so a screen reader user hears the wrong kind of control. The description probably falls back to the widget's tool tip, as Qt does by default. That means a sentence like "Click to paint vertices red, then click the vertices." is read every time. I want the role to be RadioButton and the description to stay empty even when a tool tip is set. I prefer this to clearing the tool tips, because mouse users still need them.

The existing accessibility test should pin this down. After the name check, it should expect RadioButton. It should then set a tool tip on maroon and expect an empty Description. The checkable and checked expectations stay as they are. The interface code itself still needs a look to see where the role and description come from.